The check in ReceiveStamp::keepStampingOn, which confirms that received datagrams carry their arrival time rather than their read time, can pass by mistake. If the thread stalls right after the read, a read-time stamp looks old enough. The check should only accept genuine arrival stamps, whatever the scheduling.

Each pass of the loop sends a one-byte probe to itself and sleeps for kQueued, so the datagram waits in the queue. It then calls receive and takes readAt from the system clock. It breaks out when readAt minus the stamp is at least kQueued / 2. The flaw is that readAt is taken after receive returns. Any delay inside receive or just after it, such as preemption or a slow call, stretches that gap. A stamp taken at read time, which should fail the check, can then pass it, and the socket gets treated as stamping on arrival when it does not.

I will take the clock reading just before receive instead. A stamp taken at read time can never be earlier than that reading, while an arrival stamp should be roughly kQueued earlier. The test becomes stamp + kQueued / 2 <= beforeRead, and a late wake-up can only make the check stricter, never looser. The kQueued / 2 margin, the size and presence checks on got, and the loop's break logic stay as they are. A test would probably use a receive that stamps at read time and then stalls, and it should show that such stamps are never accepted.